The database store code and its tests no longer fit the project's narrower line-length limit, so the formatting check flags them. Several long statements now run past the limit: error throws, the connect-text setup, the watchdog arming, the poll loop and the room-lock SQL. Bring them within the limit without changing what any of them do. The SQL text, the error messages and the connection handling must stay exactly the same. The call that silences server notices should read as cleanly as the rest. It matters because a red formatting check blocks every other change to these files.

Much of this file was laid out for a wider column limit than the project now uses. Several statements run past the new width. The most obvious are the `Arm` call in `TDeadline`'s constructor, the `FConnectText` assignment in `OpenServer`, and the throw and catch message in `ConnectServer`. Others are the `for` header of the poll loop in `EnsureOpen`, the lost-room-lock throw, and the string built for the advisory lock in `LockRoom`. The companion test and helper files have the same issue: assertions, `Answer`/`Desk`/`CardNo` helpers and trailing comments aligned for the old width. I reflow all of them the way the formatter now wants.

One spot is more than wrapping. `ConnectServer` hands `PQsetNoticeProcessor` an empty captureless lambda so that server notices, including the goodbye, do not reach standard error. At the new width the formatter need not split that call around the lambda. An inline empty lambda in the middle of a C API call also reads poorly. libpq wants a plain `void(void*, const char*)` function pointer. The lambda only works through its implicit conversion, so a small named do-nothing function beside `ServerConnection` says the same thing more plainly. The call then fits on one line. The function probably belongs in the same file-local area as `ServerConnection` and `PrepareOnce`, so it adds nothing to any header. I keep the comment about notices above the call.

I could leave the lambda and accept whatever wrapping the formatter produces. I could also raise the limit or exclude this file. Either choice would let drift pile up again, and the named function costs two lines. Disabling formatting around individual statements would be worse, because the long ones are ordinary code.

The risk is in the string concatenations. In `LockRoom` the SQL is built from several pieces: `set lock_timeout`, the raised `statement_timeout`, `select pg_advisory_lock(key)`, and then the reset of both settings. When I move the break points, every literal must keep its leading `"; "` and its closing `"); "` exactly, so the server receives byte-identical text. The same care applies to the "DbConnection is neither a PostgreSQL URI…" message, to "The connection that held the room lock was lost (", and to the timed-out message with the masked connection appended. In `EnsureOpen`, only the `++read` increment may move to a new line. The condition, which allows at most 4 reads while the status is `CONNECTION_OK` and `poll` reports input, must stay exactly as it is. The `FConnectText` fallback to an empty string via `value_or("")` must also survive the wrap, because `ConnectServer` relies on that emptiness to reject bad text.

Nothing else in behaviour changes. The watchdog is still armed with the server limit plus grace. Notices are still discarded. `std::max(..., 1)` still floors both timeouts. Other files get whitespace only: the header's aligned member comments, the test database class comments, and the end-to-end test helpers. The masking and connect-text test expectations keep their strings exactly; only the line breaks move.

The tests should show that nothing moved. The existing connect-text, masking and room-lock-key tests, the shared-store tests, and the two-desk end-to-end test should all pass unchanged. The shared-store tests cover lock timeouts and lost sessions, so they exercise the reflowed SQL and messages. Running the formatter over the tree afterwards should produce no further edits. The settings test that comes with this change pins the defaults for `DbConnection`, `DbConnectTimeout`, `DbStatementTimeout` and `RoomLockTimeout`. It also checks the one-second floor, and that the dialogs' save leaves the connection lines untouched. That test is worth running alongside to confirm the store still receives its settings as before.